The encoder's public interface still carries video-only events: a preview picture event, input and output picture hooks, and input and output frame hooks, each with its own record type. This program's audio jobs never raise any of them, so application authors see handlers that can never fire. The encoder also keeps locks and stored records that nothing uses. Those events, their records and their handler types should leave the interface. The audio hook, progress, terminate and stream-probe events must stay exactly as they are.

The header defines three records: TPreviewInfo, THookInfo and TFrameHookInfo. They cover a picture, its frame number and PTS, plus, in the two hook records, an Update flag the handler sets when it changes the picture. Three std::function aliases pass these records to the application. The encoder exposes five events built on them and has a protected Do… handler for each. It also keeps one stored record per kind under its own mutex, and a Relay/RaiseRecord template pair to fill the record and raise the event. The job in turn holds five std::function slots, one per event. The comments admit that audio jobs never raise any of this. It is interface with no behaviour behind it.

I will delete the three records and the three aliases here. Then I will remove everything that names them: the encoder's event members, its virtual handlers, the templates, the records and locks, the nulling in the destructor, and the preview relay wired in NewJob. TPostHook and the audio hook event stay, because SetPostHook still takes phPreview and phBitmap, and audio hooks are really raised.

The job's slots could have stayed as an unused extension point, but nothing would ever fill them. Instead the job only needs to know whether the output options ask for picture or frame hooks, so it gets two plain booleans. Copied video is never decoded, so it cannot have them. How the conversion reacts to those flags probably still needs a look. Any code that read the old slots has to be found and moved to the flags. A build of the whole project will catch stale references. A test should check that audio hooks still fire for jobs that ask for them, and that progress and terminate events still fire.